When a simulated market run ends part-way through a bar, the next run over the same database starts again from the newest stored bar. The clock, the current price, the reference price, whether a bar is open and where it ends, and the volumes counted since that bar are all lost, so the series jumps back in time and the day's volume restarts. A run should pick up exactly where the previous one stopped, down to the last tick. If the stored bars no longer match that saved state, or the saved state is damaged, the run should fall back to the current behaviour.

Today `MercatoSimulato::Carica` rebuilds everything from the stored bars. It fills `m_ultime` and sums `m_volume5`, `m_volume15` and `m_volume1H` from the bars after the relevant cut-offs. `Tick` then moves `m_posizione`, price and the volume counters forward. Only closed bars ever reach the database, through `Registra` and `Registra_Barra`. Anything a run does after its newest bar lives only in memory, so when the process stops the ticks since that bar are gone. That is the cause: the bars are persisted but the in-between state is not.

I want a small side table in the same database, one row per field, written when a run finishes and read at the end of `Carica`. I prefer a CAMPO/VALORE key-value table to a fixed-column table because the set of fields will probably grow, and adding a key needs no schema migration. Values are stored as text. Doubles go out with 17 significant digits, so that prices and volumes come back bit-for-bit and the next run continues from the very same numbers, not rounded ones. Writing goes through the existing `Scrivi_Database` helper. Reading uses its own read-only SQLite connection, with a name made unique by an atomic counter, so parallel loads don't collide. The read-only flag also means a missing file is not silently created. The connection is scoped so it closes before `removeDatabase`.

The saved state is only meaningful against the bars it was taken after. So I also store a fingerprint of `m_ultime`: each bar's date and minutes joined as text. Restoring is refused unless the fingerprint equals the one the freshly loaded bars produce. If another run has since appended bars, or the file was edited, the stale state is ignored and the present rebuild-from-bars behaviour stands. Restoring is all-or-nothing. Every field is parsed first, numbers must parse and be finite, and dates and the time must be valid. Only then is any member assigned, so a damaged row cannot leave the market half restored.

Edge cases follow from that. With no table the query fails, the hash is empty, and either the fingerprint mismatches or the numeric checks fail, so nothing changes. The millisecond position goes through the same numeric path and is then turned into a `QTime`, which must be valid. I also don't want a run that never ticked to rewrite the table. So `Tick` sets a new `m_mosso` flag, and the save returns early when it is false. This avoids needless writes to a file another run may be using.

Elsewhere, the header needs the new `m_mosso` member, initialised to false, plus declarations for the save, restore and helper functions. The file probably needs `<cmath>` for `std::isfinite` and the `QAtomicInt` header. Whatever ends a run needs to call the save. I still need to find that spot, most likely where the simulation stops or the object is torn down.

A test should pin down a round trip: load, tick part-way into a bar, save, then load a fresh instance on the same file. Position, day, price, reference, open flag, bar end and all four volumes should then match exactly. It should also show three fallbacks. Appending a bar after saving makes the restore get ignored. Corrupting one value leaves every field at its rebuilt value. A run with no ticks leaves an existing saved state untouched.